Dragging a sticky note lands it offset from where the cursor grabbed it. The drag math assumes the form has no system border, so its left and top match its client area. When the window has a border or title bar, the note drifts by that amount. Notes should follow the cursor exactly, whatever the window chrome.

Right now StickyNote_MouseMove turns the cursor position from pixels to twips with screen.twips_per_pixel_x and twips_per_pixel_y. It then subtracts the form's left() and top(), playsurface's left() and top(), and the grab offset NoteGrabX and NoteGrabY. The comment there states the assumption: the window has no system border, so the form's outer origin equals its client origin. Once there is a border or caption, that assumption is wrong. The note is then offset by the frame thickness, and vertically also by the title bar height.

Adding more hand-computed corrections here would repeat the same fragile guess. I would rather ask the host where the play surface's origin actually sits on screen, in twips. I'll use a shared helper, PlaySurfaceOnScreen, from table/field_mouse.hpp, together with platform/host.hpp. Then I subtract surface.x and surface.y in place of the form and playsurface offsets. The helper's result must be in twips and measured from the top-left of the screen, so it lines up with the converted cursor. A test should drag a note in a bordered window and check that the grab point stays under the cursor. A borderless window should show no change.